The batch collection benchmark measures only the classic map page, the one with a "next" button. The collector also has to work on today's page, where results arrive in a scrolling feed and a fresh profile first meets a consent wall. That path currently has no throughput number. I want the benchmark to run the same batch of queries against today's page, with the same listings and reply delays as the classic page, and report both rates in one run. That lets us compare them directly and spot a slowdown that only shows up on the modern page.

Right now BM_batchCollect starts the collector as a child process. It points the child at the classic simulated service by setting CORVID_MAP_URL to g_base plus "/maps" and CORVID_SEARCH_MATCH to g_base without its scheme plus "/search". It then times the same eight queries, from "dentist" through "tailor". main already sets up the classic slow service and exports its URLs for BM_windowCollect. No server simulates today's page, and nothing measures the scrolling feed or the consent step.

The body of BM_batchCollect is almost entirely independent of the target page. Only the two environment values tie it to the classic service. So I'll move the body into a runBatch helper that takes the map URL and the search match as parameters. BM_batchCollect and a new BM_batchCollectToday then become one-line wrappers. The alternative would be to parameterise the benchmark with range arguments, but a string URL doesn't fit those integer arguments. Two named benchmarks also give clearer output, since the two rates sit side by side under distinct names. The new benchmark is registered like the other two: one iteration, manual time, reported in seconds.

For the second server I'll use mapsim::Service from mapsimService.h with the page set to PageKind::Today. Its delays are set to 400 to 1200 ms so they match the classic page's replies; otherwise the comparison would measure the server rather than the collector. It needs its own httplib::Server bound to any free port on 127.0.0.1, with a 96-thread pool so that parallel map pages aren't stalled by the server. It runs listen_after_bind on a separate thread. Its URLs go into the globals g_todayMapUrl and g_todaySearchMatch, because functions registered with BENCHMARK can't take captured state. After the benchmarks shut down, I stop the server and join the listener thread so the process exits cleanly.

A few edge cases matter. Each iteration uses a fresh QTemporaryDir, so the collector's profile is new every time. On today's page that means it meets the consent wall, which is exactly what I want to include in the timing. The batch has to pass that wall the way the collector's consent setting decides, and the collector may also hit a traffic check. Whether the simulated today service can raise a traffic check with these options still needs a look. If it does, the pause would distort the timing.

A test should pin down that BM_batchCollectToday finishes the full query set against today's page and exits with a normal code rather than the traffic-check or failed codes, so that the timing reflects completed work. It should also confirm that both batch benchmarks report in the same run.